A screenshot of the Control Center section, alone or with an alert or sheet presented over the whole screen, is only pixels. Someone looking at it cannot point at a spot and learn what a finger there would press, or which command would press it. We want any point in either kind of screenshot to answer that: the control under it, and the words to type to tap or hold it. The answer must agree with the picture, so the regions have to match exactly where things are drawn, including where the section sits on the whole screen.

Today `drawOnBackdrop` takes a raw `top` and each caller works it out separately. `screenshotOfView` passes 0. `screenshotOfScreen` passes the screen height minus the section height minus two margins. The section's offset inside each screenshot exists only as that inline arithmetic. `screenshotOfScreen` then visits the `Presented` variant and calls `drawAlertOverScreen` or `drawSheetOverScreen` with only the presented controller and the screen rect. The drawing code knows where each alert action and each sheet bar button lands, but it keeps none of that. Nothing can map a point in the image back to a control.

I need two facts: where the section is in each screenshot, and where the presented controls are drawn. For the section I'm adding one function, `sectionOrigin(section, wholeScreen)`, that gives the section's top left corner. Alone, it sits one margin down. On the whole screen, its y is the screen height minus the section height minus one margin. `drawOnBackdrop` takes the `wholeScreen` flag and gets its backdrop top by subtracting `screenshotMargin` from that origin. In the alone case this gives 0. In the whole-screen case it gives the screen height minus the section height minus two margins. Both match today's values, so the images stay pixel for pixel the same. Hit-testing against the section can then use the same `sectionOrigin` instead of a second copy of the arithmetic. The header should say what the function means for both modes.

For presented content, I could compute alert and sheet layout again in a separate function. That would drift from the drawing the first time someone changes a bar height or inset. So I'm collecting the regions while drawing. `screenshotOfScreen` takes a `Touchables&` and passes it into every `drawAlertOverScreen` and `drawSheetOverScreen` call. Each drawn button then records its rect, a description, and its command words at the moment it is drawn. This means the alert and sheet drawing functions must accept and fill `touchables`. The bar-button helper for sheets needs the title and the command words together. Their declarations change too, and the header must include the Touchables header. The `page` case, a navigation or other view controller drawn filling the screen, adds nothing for now, so points there answer nothing. That is acceptable for a first pass.

On the caller's side, a command can draw into a fresh `Touchables` and look the point up there when something is presented. When nothing is presented, it hit-tests the container after shifting the point by `sectionOrigin(container, false)`. When something is presented, the section underneath should not answer, because the presented content covers it. Only what that drawing recorded should count. `UIView` will need `hitTest` and `pointInside` for the alone case, and hidden or nearly transparent views should not catch the point.

The `std::visit` block is reformatted only because the longer calls no longer fit the old layout. The set of cases and what each one draws stay the same apart from the extra argument.

Tests should check the following:
- Screenshots, alone and whole-screen, stay identical to before, which guards the origin change.
- `sectionOrigin` returns the margin alone, and the bottom position on the whole screen.
- With an alert or a mail sheet presented, a point inside a drawn button returns that button's description and command words.
- A point off any button returns nothing.
- With nothing presented, a point on a row button maps to that button's tap and hold commands, measured in screenshot coordinates that include the margin offset.